Checking a score database only confirms that it opens and holds scores. A file that is read-only, or that sits in a folder SQLite cannot write its log into, passes the check and then fails at the first save, with an error that SQLite misleadingly reports as "no score database" or as raw SQL text. The check should say plainly that the database cannot be written. Callers that must not block also need a way to save that fails at once when another connection holds the write lock, and says that this was the reason, so they can try again later.

Today `ScoreStore::check` just calls `open` and returns whatever problem it reports. `open` takes the connection's error and, when the path is a readable file, replaces it with `scoreDatabaseProblem` if the file is not a score database. When the file is a score database and still fails, the original driver error goes through unchanged. `store` opens, prepares the INSERT and returns the query's error text. The connection options set a busy timeout of 5000 ms, so every write waits up to five seconds for another connection's lock.

Write problems go unreported because SQLite opens a file it may not write in read-only mode without complaint. With a folder it may not write in, nothing fails until the first write. A check that only opens and reads therefore passes both cases. I want the check to attempt a real write and undo it. I will begin a transaction, read `PRAGMA user_version`, write the same value back, then roll back. That needs the write lock and touches the file, yet leaves the database as it was. Checking folder and file permissions with `QFileInfo` is the other route, but it only guesses what SQLite will do, so I would rather ask SQLite. In `open`, a readable score database that still fails is now reported as "it cannot be written (…)" wrapping the driver's message, instead of the bare text.

Locks need care. If another connection is mid-write, my test write gets SQLite's busy code, which Qt passes on as native error "5". That says nothing about permissions, since someone is writing, so `check` treats a lock as no problem. Before the test I set `busy_timeout` to 0 so the check does not sit out the five-second wait. I still need to look at whether `DatabaseConnections` hands the same underlying connection to later callers, because the pragma stays set on that connection. Separately, I add a non-waiting store next to `store`. Both go through one shared insert with a `waitForLocks` flag. The non-waiting path drops the busy timeout and returns an `Attempt` that carries the error and whether it was a lock, so the caller can retry. `store` keeps its signature and its waiting behaviour by returning only the error.

Elsewhere, the 5000 literal in the connection options becomes a public `kLockWaitMs` constant on `DatabaseConnections`. The options string is built from it, so callers that schedule retries can refer to the wait instead of repeating the number. The header needs the new `Attempt` type and the two new member functions.

Tests should cover these cases. `check` on a read-only score file reports the "cannot be written" message. So does `check` on a score database in a folder that cannot be written. `check` while another connection holds a write transaction returns no problem and returns promptly. After a check the user_version is unchanged and no row is added. The non-waiting store against a locked database fails quickly with the lock flag set, while ordinary write errors leave the flag clear. A non-score file still gets the "no score database" message rather than the write one.